The same small helper that prints a "valdro: " prefixed line to stderr is copied into many source files. Each copy can drift, and changing how messages reach the console means touching them all. Diagnostic output should come from a single shared place.

Right now this file defines its own `say`, which writes "valdro: %s\n" to stderr with `std::fprintf`. The same body appears in the game loop file, PlayerFiles, RunFile, Dialogue, the recording commands and another app file. That is why each of them pulls in `<cstdio>`. The duplication exists because there is no shared header to put the helper in. So I am adding `app/Console.hpp` with a `console::say` that keeps the exact prefix and stream.

In each file I replace the local definition with `using console::say;` and leave the call sites untouched. Most copies sit in an anonymous namespace, so the using-declaration goes where the function was. In PlayerFiles, whose anonymous namespace held nothing else, it goes at file scope. I drop `<cstdio>` where `say` was its only user, but each file still needs a check for other printf-family calls.

A test should pin down that the output text is byte-identical: the "valdro: " prefix, a trailing newline, and delivery to stderr.